The main window's message handler returns a true/false flag that no real caller relies on. Its test only checks that flag, not whether posted messages actually reach their handlers. The handler should just dispatch the four messages in its map and drop anything else. The test should prove that a message posted through the window's mailbox has its real effect.

Right now HandleWindowMessage returns true for WM_UPDATE_CHART, WM_MT_DATA, WM_SAXO_DATA and WM_QUIK_REPLY and false for any other number. ReadWindowMessages calls it for each message and ignores the result. Probably the only thing that reads the bool is the connection-menu test, which calls the handler directly and asserts on the flag. That pins a return value rather than the behaviour. I'll make the function void and turn each return into a break, with the default case dropping the message. I'll also reword the declaration's comment to say unknown numbers are dropped.

The test then has to go through the real path. It fills the engine's series under SeriesLock with three bid and offer points and turns the chart timer off so only the message can refresh the chart. It posts 1024, 1029 and 15, then WM_UPDATE_CHART, via ipc::MessageWindow::post, and serves events until the first chart series has grown by three. That shows unknown numbers are harmless and the refresh request is dispatched.